The bench test where the guider brings a displaced star back through the INDI mount is too strict. Its tolerances assume sub-pixel precision, but the measurement moves in one-pixel steps and the simulator draws its stars on whole pixels. A guider that works correctly can still miss these limits and fail the test. The test should accept settling within a pixel or two of the lock. It must still fail on a guider that does not correct at all.

Today the test knocks the star off the lock and runs the guide cycles. In the last five cycles it expects each per-axis error to be within 2 pixels. It expects the summed absolute error over those cycles to be at most 5 per axis, and the star found afterwards to sit within 1.5 pixels of referenceX and referenceY. Those limits budget only for the measurement's one-pixel quantisation. They ignore that the simulator places stars on whole pixels, so two one-pixel roundings can stack. A settled star can then read 2 pixels off now and then, and the final check can land just past 1.5. The cause is in the limits, not the guider.

I'll widen the limits rather than change the simulator or the centroiding. The per-cycle bound goes to 3, the five-cycle sum to 7, and the final position check to 2.5 pixels. I'll add a comment explaining both sources of rounding. The checks that prove the guider actually worked stay as they are: the knock must measure at least 6 in x and 5 in y, and the first two pulses must be "WN", undoing the knock. A loosened test that a non-guiding mount could pass would be worthless. The knock of at least 6 pixels in x and 5 in y stays above the new 2.5 and 3 limits, so a star left displaced still fails.